The job command's summary can write a CSV schedule, but it cannot produce a PDF or HTML report the way the single-motor report command does. Job users want the same report formats, with the same header and pictures, so batch results can be shared and printed without extra steps.

Right now addReportFiles builds the ReportHeader inline from kProgramName, kProgramVersion, nowText() and the options' details. It also loops over report.graphStarters to build the graph list, and handles the study separately through a single optional pointer. A job report needs both pieces too. Copying them would drift, so I'm pulling them into toolReportHeader and reportPictures and declaring both in this header. reportPictures takes a naming function because a job report probably holds several items whose pictures would clash under the fixed "graphN.png" and study image names. The single report just passes the identity function. Studies become a vector for the same reason, which means the picture module's drawing and PDF entry points have to move from one StartingStudy pointer to a list.

Tests should pin down a few things. The single report's HTML data addresses must stay unchanged. Pictures from distinct items must get distinct names. Job PDF and HTML outputs must be written all together, or not at all, and never over the job file itself.